The BMP fuzz target still declares its pictures as brisolan::TTC. The surface type now has the clearer name Surface, and the old name should go. The fuzzer must build against the renamed type and keep checking BMP decoding and round-trips exactly as it does today.

The BMP fuzzer decodes the input into a brisolan::TTC. If decoding returns Ok, it checks the width and height against brisolan::MaxPictureSide. It then re-encodes the picture with EncodeBMP, decodes those bytes into a second TTC, traps if that decode fails, and compares the two pictures row by row. The project is moving to descriptive names: TTC becomes Surface, TChannel becomes Plane, and the block types become TiledImage and TiledMask. The JPEG fuzzer and the benchmarks are being updated the same way, so this target has to follow or it probably stops compiling once the old name disappears.

I only change the two declarations, the decoded `surface` and the round-trip `copy`, from TTC to Surface. I keep the fuzz logic as it is, including the bounds checks, the trap points and the pixel comparison. Adding a compatibility alias would keep the old name alive, and removing it is the goal. Whether surface.h still exports anything named TTC needs a look. No new test is needed. The fuzzer building and running unchanged on its existing corpus is the check that matters.